When a start link names a user and arrives while a login is needed, the login window decides whether to log in with the link's web ticket by reading global state. Those globals can change or go stale, for example when a newer link arrives. The wanted behaviour: the login window logs in with the ticket of exactly the link whose classroom the user agreed to enter, and it does not depend on global auto-enter flags.

Today CDlgLogin::OnInitDialog sets webTicket_ from three things: againAccount_ being empty, g_AutoEnterRoom, and a nonzero g_UserInfo.user_id. So whether the window uses a ticket login depends on whatever the globals hold when it opens. The main window is moving away from g_AutoEnterRoom to a pending link it keeps itself, pending_, and ShowLogin now receives the link. That means the dialog needs the user id and ticket handed to it directly. I'll give the dialog a setter that the caller invokes before DoModal. It stores the id and ticket in members next to the againAccount_ fields. OnInitDialog then decides on webTicket_ from againAccount_ being empty and ticketUser_ != 0. Only at that point does it write the id and ticket into g_UserInfo, so the globals reflect the choice rather than drive it.

Edge cases matter here. A relogin with againAccount_ set must still win over a ticket. A guest link, one without hasUser, must not trigger a ticket login. The decision is made once, so a link that arrives while the window is open does not switch a typed login over. Tests should cover all three cases, and should check that a zero user id leaves webTicket_ false.